There are two digit-checking helpers in this tag code that do almost the same job. AllDigits quietly refuses any text longer than three characters, which matters only to the genre-number lookup but reads like a general rule. Digits takes an exact length. I'd like one plain "all digits" check that each caller can build on, with each length rule stated at the place that needs it. The genre and ID3v2.3 date results must stay exactly as they are.

Right now AllDigits returns false when the text is empty or longer than three characters, and otherwise checks each character is '0'–'9'. GenreByNumber depends on it to keep std::stoi on short input and to keep the value comparable against 255. Digits(text, count) does the same character check with an exact-size requirement, and Id3v23Date uses it with a count of 4 for TYER, TDAT and TIME. These are two versions of one predicate, and AllDigits hides a genre-specific limit inside a name that sounds generic.

I'll make AllDigits mean only "non-empty and every character is a digit", using std::all_of the way Digits already does. GenreByNumber then checks the size itself with text.size() > 3 before calling AllDigits, so it still returns the text unchanged for longer input and never calls stoi on it. I'll remove Digits. Id3v23Date gets a small local four_digits lambda built from a size check plus AllDigits, so its call sites stay readable. I'm not giving AllDigits a length parameter, because that would just rebuild Digits under a different name. I need to confirm that <algorithm> is already included, and I should search for any other callers of Digits or AllDigits that relied on the old length limit.

Tests should cover the edge cases. Genre text "255" and "256" should behave as before, "0013" should come back unchanged, and "" and "1a" should also come back unchanged. For dates, a full TYER/TDAT/TIME set should give "YYYY-MM-DDTHH:MM". A three-digit TDAT should fall back to the year alone, and a malformed TIME should leave the time part off.